On screen, a line whose first colour block starts after its first character and is followed by more blocks shows that first block in the normal text colour. Printing colours the same line correctly. Screen and print should colour text the same way.

Both paintRow and PrintTo split each row into colour runs with their own copies of the same block-walking code, and the copies disagree. When `at` sits before the first block, inBlock is false and block stays 0. If a second block exists, paintRow's if/else-if takes the first branch and sets `next` to blocks[1].start. It never reaches blocks[0].start, so block 0's text is painted with kNormalTextIndex. PrintTo takes the min of both candidates and stops at blocks[0].start, which is correct. PrintTo has its own cost, though: it resets `block` to 0 for every run and rescans the block list from the start each time.

Fixing one copy in place would leave the two free to drift apart again. I'll move the logic into one helper in a new colour_runs header and call it from both files. The helper takes a cursor that only moves forward and returns the run's end, whether it is in a block, and the colour. PrintTo keeps its cursor across the wrapped rows of one line, since `at` only grows within a line. This assumes blocks are sorted by start, which I should confirm. A test should cover text before the first block, a gap between blocks, a run cut at a row end, an empty block list, and the multi-block case above.